In the leniency test, the case where FAT sector 0 is marked free credits the quirk to poi_Bug60942.doc. The label should name the real-world files that actually show this defect, so the test documents where the tolerated quirk really comes from.

The test table in Leniency.PermissiveReadsWhatRealFilesGetWrongStrictRefusesIt pairs each injected defect with the real file that motivates tolerating it. One case writes FreeSector into fatEntry(0) and expects the strict reader to report "FAT sector 0 is marked 0xFFFFFFFF (free)". Its label credits poi_Bug60942.doc, but the files that show this quirk are poi_1900DateWindowing.xls and poi_pictures.ppt. The label is documentation, so a wrong attribution misleads anyone who goes to check the example.

I'll change only the description string and list both files, matching the parenthesised style of the other cases. The mutation, the expected stage 3 and the expected message stay the same, so the check itself does not change. Whether poi_Bug60942.doc belongs under another case, or is referenced in a corpus list or notes elsewhere, still needs a look.